The UI code names its widgets with a key-to-QString helper that lives in the UI layer. The engine already owns the keys and their message text, so that conversion should happen in one engine-side place. Every window should go through it, so that object names cannot drift from what the engine expects.

Today DiagramWindow's constructor sets its object name through keyText(engine::kDiagramWindowKey), which comes from ui/keytext.h. The same pattern recurs in the uncertainty, moist-air, start, main and problem windows. The conversion from an engine key to a QString is a UI-side duplicate of something the engine's message header probably already does. Two converters could disagree on encoding. I'll switch each call site to engine::toQString and include engine/message.h where it isn't already included. DiagramWindow needs that include, and can then drop ui/keytext.h.

Keeping keyText as a thin forwarder would be less churn, but it would leave two names for one job, so I'd rather replace the callers. Once no caller remains, keytext.h can probably be deleted, though the build files and any other users still need a look. A test should pin each window's objectName to the exact key string, for example that DiagramWindow's equals kDiagramWindowKey. That way lookups by name keep working.